The lexer has two helpers that find where a plain token ends by scanning to the next stop character. They look like copies of each other, so a fix to one could easily miss the other and tokens and names would then be read differently. I want a single scan shared by both, with token reading behaving exactly as it does now.

Today `ReadDelimitedRun` calls `PlainTokenEnd`. That helper returns npos when `pos_` is past the end or sits on white space or a delimiter. Otherwise it scans from `pos_ + 1` until `IsTokenStop`. It returns the stop position only if that is the end of the text or a delimiter, and npos in any other case. `PlainNameEnd(start)` ends with the same return expression, and it probably runs the same scan from a given start. Before dropping `PlainTokenEnd` I still need to confirm that. In particular, `PlainNameEnd` must accept the first character without extra checks and must begin scanning after it. If it differs there, tokens would be split differently.

If it matches, I keep only the entry checks in `ReadDelimitedRun` (bounds, not white space, not a delimiter) and then call `PlainNameEnd(start)`. I capture `start` before the check, and `pos_` still moves only when a plain end is found. I also delete the declaration and its comment from the class. Tests should cover these cases: a token running to the end of the text, a token ending at a delimiter, a token stopped by white space or a line break, which must still go to the general path, a position that starts on a delimiter, empty input, and a token whose length is just over `maxChars`.